Each conversion run reads the data folder's soil-name tables afresh through free functions. A batch or a window session cannot share those tables across its runs. A run also cannot report which names it newly registered or send non-fatal notices to the user. The run state needs to carry the shared tables, the list of new names and the UI.

Today RunPasses calls EnsureSoilTable(run.DataFolderPath) from the writers, and the writers look up codes with the folders passed on every call. Nothing in RunContext tracks the tables, so nothing remembers them between runs. There is also nowhere to collect the names a run registers, and the passes have no handle to the UI for warnings. I want RunContext to hold a SoilNameStore pointer, a vector of NewSoilName and a RunUi pointer. The context does not own the store. The caller keeps it in RunRequest::soilNames. When that is null, ConversionRun makes its own store in a local optional, so runs started alone still work.

Using plain pointers keeps RunContext a simple aggregate that tests can build by hand. SectionRun has to emplace its own store. Finish copies NewSoilNames into the result. Both pointers start as nullptr, so every path that builds a context must set them before RunPasses uses them. Tests should check that a name holding "（" gets one code on every layer.